The "定制表格" dialog for inserting a new table has no way to pick one of the 36 appearance formats. Today that can only be done afterwards, through the separate "表格外观格式" dialog. Users want to choose a look while creating the table, from the same list with its preview, and have the table come out already formatted.

Right now TableFormatDialog owns the whole format picker. It keeps a QListWidget and a QLabel, ShowPreview repaints the label, and the header exports TableFormatPreview, which paints a 5 x 4 sample table drawn with a given format. The insert dialog needs the same list and preview, and copying that code into a second dialog would let the two drift apart. So I am moving the list and its preview into a widget of their own, TableFormatList in view/dialogs/table_format_list.h. TableFormatDialog then holds only a TableFormatList* and takes Format() from it. TableFormatPreview probably moves into that header as well, so whatever calls it needs checking.

The insert dialog builds the list with -1 as the starting choice, meaning no format. It keeps the list hidden behind a "格式套用(&V)>>" button and uses a fixed-size layout so the dialog grows and shrinks as the list opens and closes. The chosen index goes into NewTableSize::format. InsertTable applies the format only when the index is in range (0 up to but not including kTableFormatCount). It runs through a TableEdit before the TablePlacedAction is recorded, so one undo removes the table together with its look. Tests should check four things: choosing nothing leaves the table unformatted; a chosen format is applied; a single undo removes both the table and its format; and TableFormatDialog still returns the selected index.